The demo song does not yet use the new feel commands: Swing, Chance and Humanize. It also leaves out Ratchet. A first-time listener therefore hears a strictly quantised, identical loop. Someone opening the file also finds no example of these commands in a pattern. I would like one drum section of the demo to show them off. It should swing, feel a little loose, use hi-hat ratchets, and have a fill that is not the same on every pass. The rest of the arrangement, its length and its loop should stay as they are. The song's comment should tell readers where to listen.

The demo composer only knows the commands it already uses: volume, pan, reverb, gate, tempo, program, delay and retrigger. The arrangement is eight sections of bass, chords, lead and drums. The sixth section, with chords B, bass B and lead A, plays the plain groove again. The engine now understands Swing at 0x91, Chance at 0xC1, Humanize at 0xC2 and Ratchet at 0xE1. So I add those values as constants next to the others, and I need to check that they match the cell command values the engine uses. I also add a new drum pattern at the end of the pattern enum.

I swap the sixth section's drums rather than adding a section. That keeps the song at 512 rows, keeps the loop over rows 0 to 511, and keeps the running time near a minute. Each section is 64 rows, so the swung section covers rows 320 to 383. The header comment gets that range.

I use per-channel Swing rather than Swing all, so only the drum channel swings while the chords, bass and leads stay straight. I set it once at line 0 with value 0x50, which makes odd lines start 80/256 of a line late. In the next column I add Humanize 0x30, which moves notes by up to 6 ms and velocity by up to 12. Both act on the whole line.

Each of the four bars uses the groove bar, with ghost notes on odd bars. Each bar also gets a closed-hat ratchet on its eighth line: three hits, or four in the last bar, both within the 02..10 range. The last sixteen lines hold a fill that alternates snare and mid tom. Its velocity climbs from 60 to 120, and every note carries Chance 0x70, about 44 percent. The engine seeds Chance from a fixed seed at each Start and counts loop passes. So the fill is probably repeatable from a given start and still differs from pass to pass.

I have to confirm that columns 14 and 15 for the commands, column 5 for the fill and column 2 for the ratchet do not collide with what the groove bar already writes. I also need to confirm that Command takes line, column, command and value in that order.

A test should regenerate the demo and pin down several things. The sixth section should point at the new pattern. Line 0 of that pattern should carry Swing 0x50 and Humanize 0x30. Each bar should have a ratchet at line 7 of the bar. Lines 48 to 63 should hold the Chance fill. The comment should name rows 320 to 383. With the default seed, two playbacks from the start should produce the same notes.